When the batch command is given a pixels-per-module size together with `--logo`, the logo should be sized the way the desktop program sizes it. The desktop program resamples a logo once, for the symbol on show when the logo is added, and that symbol is made at level L, before the logo raises the level to H. Batch output should match: resample the logo once, for the first item whose symbol can actually be made, and place that same resample in every picture, larger symbols included. Items that cannot be encoded must be skipped when picking that size.

Today `MakeLook` builds the look by driving a `TSymbolRenderer`: it sets the encoding, margin, colour, logo ratio and output size on it and takes its look. With a fixed size the logo box follows from the picture size alone. With pixels per module the picture size depends on a symbol's module count. The renderer only knows that once it holds a symbol, so the logo is probably resampled for no symbol or the wrong one, or not at all. The batch look is also tied to desktop renderer state it has no reason to carry.

I want the batch look built from the chosen options directly. For the logo size I find the first item that encodes, using `TQRSymbol::Encode` with the chosen encoding and margin at the level used without a logo. I take that symbol's rows and resample once through a shared scaling helper, which the renderer's own `TransparentImageScaledOlustur` can call too. Resampling per item would be simpler but would differ from the desktop program. Sizing at H would also differ, because there the logo is sized before the level rises. An item that throws is skipped. If no item can be made, there is no module count and no scaled logo, and every item fails anyway. The renderer's logo set and clear should take their levels from the same rule, so L and H are stated in one place.

The test writes a 7×5 logo with varied colours and alpha, so any difference in resampling shows in the pixels. It uses three items:
- 8000 nines, which is too long.
- "first item!", 11 bytes: version 1 at L (version 2 at H), so 23 modules with the margin.
- A longer URL that makes a larger symbol.

At `--pps 10` the box is 30 % of 230 pixels, which is 69. The run should exit with status 1 because the first item fails.

For items 2 and 3 the output must equal `RenderPicture` of a look at level H and pixels per module 10, with a logo resampled to 69×69 from `LoadPngLogo`. That pins three things: the first item was skipped, the size came from level L, and item 3 reuses the same resample rather than one sized for its own symbol.